The input-sequence tests cover clicks, drags, the wheel, plain keys and focus changes, but they cannot express several things people really do. A test cannot hold Ctrl with a key, cannot have another window take the mouse capture mid-gesture, and cannot record a control's state at a chosen moment. So nothing pins down these cases: Ctrl+arrows moving a text box caret by words, End and Home in list and combo boxes, first-letter typing in a list, and a scroll bar drag or a button press cut off by a lost capture. These sequences need to be describable and checked.

The run helper in InputSequenceTest reads a '|'-separated string of one-letter steps. It can press and release either mouse button, move, double-click, turn the wheel, tap a key with k, type a character with c, let time pass, move the focus to or from the control, resize and paint. Most recorded events carry the control's state in brackets, but only because some event happened. No step can read the state after quiet actions like a capture change, and no step can hold a modifier or take the capture away. So any behaviour that needs Ctrl, or that follows a lost capture, cannot be described here at all.

I'll add four steps and keep the one-letter grammar. K vk works like k but wraps the tap in VK_CONTROL down and up. It goes through the same InjectKey path, so the Ctrl keydown and keyup get recorded like any other key (17 in the expectations). C calls win::SetCapture(other) and L calls win::ReleaseCapture, each followed by DoEvents. q notes "now" with a new state member, a std::function<std::string()> that each fixture using q sets. I'm adding a member rather than reaching into recordControl's closure because the setup lambda of each case already knows how to read its control. The ScrollBar setup reuses its value lambda. The button cases set it to a pixel probe. Parsing needs one more tweak: K reads its key code just like k and t.

Capture loss is the subtle edge. For the scroll bar, pressing at 8,20, moving to 8,40, then taking the capture should end the drag with a Change at the value the drag reached. After that comes "capture ends". A later release and a move to 8,60 must leave the value alone, and q confirms the value is still there. For the command button, Command's usual recorder would only see the cases already listed. So a separate look case samples the top-left pixel of the raised edge with Shown(t.target, 0, 0) right after the button is placed, calls that colour "up", and anything else "down". The expected sequence is gotfocus already "down", then down, capture, capture ends, then "now [up]", with no click. The state reads "down" at gotfocus because the press that gives the focus has already sunk the button when the note is taken. That case uses made, so it has to remove the earlier button before adding its own, as the other look cases do.

On the keyboard side, the TextBox case runs K 39 twice and K 37 once on "one two three". The caret goes 0 to 4 to 8, then back to 4. The state changes between keydown and keyup of the arrow, which shows the move happens on keydown. The ListBox case covers End (row 7), Home (row 0), typing 'e' (row 4), then a 1500 ms pause and 'b' (row 1). The pause keeps the two letters from joining into one search. The click events show the selection changed from the keyboard. The ComboBox case checks End and Home on the closed combo, ending at entry 7 "h" and entry 0 "a".

Nothing else in the harness needs to change. The existing cases never use q, so they behave as before. If q is ever used without state set, calling an empty std::function would throw. That's acceptable for a test helper, but each fixture that uses q must set the member.

The tests need to pin down the exact order of events around a lost capture. That includes the Change firing before "capture ends" on the scroll bar. It also includes the absence of both a click and a value change after the capture is gone. For word moves and list keys, they pin the states at keydown versus keyup.